The benchmark program measures searching, the category tree, the grid and the follow filter, but nothing measures saving a new personal resource. Adding a file is now a real path: it checks the title, takes the next code, moves the file into place and writes the row. We cannot tell whether that costs noticeably more than simply copying a file and inserting a row. I want a benchmark of a save that needs no document conversion, set beside the bare copy-and-insert, with a goal line in the printed report.

The fixture builds a data root, opens the personal store and fills it with categories and resources inside one transaction. Today the store::Globals it opens with and the list of leaf categories are both locals of the constructor, so they are gone once setup ends. A save benchmark needs both. It needs the roots so the code under test knows where files go, and it needs real leaf codes to file each new resource under. So I am moving g and leaves onto the Fixture as members, with the constructor filling them in place of its locals. I am also writing one 200 KB file, photo.jpg, into the temporary folder as the thing to import.

The measured path is personal::addResource with an EditRequest describing a picture: a title, category 分类, the picked leaf code, the matching big category name, filemode 11 and the import path. I want the no-conversion case only, since converter time would swamp everything else and depends on an outside program. So I hand it a DocumentConverter pointed at /nonexistent/soffice. A picture should never reach the converter. If it ever did, the call would fail, and the benchmark would show an error instead of quietly timing a conversion.

The goal line needs a baseline of the least work that still produces a file and a row. That baseline copies the picture into a plain folder under a fresh code and runs one insert into percode with fixed values besides the name, code and path, with no checks, no transaction of its own and no rename step. The report then prints a heading for the save and a goal line comparing BM_SaveWithoutConversion with BM_SaveWithoutConversionPlain at 50. The plain run is registered first, matching how the other pairs are ordered.

Each iteration has to stay valid however many times Google Benchmark repeats the loop. The title check probably refuses duplicates, so every title carries a counter. That counter is a function-static n, so it keeps climbing across repeated runs of the benchmark rather than restarting at zero. The category moves through the leaves by n modulo their count, so no single category grows huge and distorts the next-code lookup. The big category name is derived from the leaf's first two digits and the next four. I still need to check that this matches how the fixture names the big categories; otherwise the request is filed inconsistently. The plain codes start with 99 and are zero-padded to ten digits, which probably keeps them clear of the codes the real path hands out. If addResource reports a failure, the benchmark calls SkipWithError with its message, so a broken save shows up as an error rather than as a fast time.

The other work this measures is already in place. The store has a rename that refuses an existing target, which is likely what addResource uses to move the file into place. The form now wires up save, modify and delete. Nothing else in the benchmark file needs to change beyond the new includes for QDir, QFile and the resource-edit header, and the header comment listing what the program measures.

For testing, the important thing is that every save iteration succeeds: no skipped error, and one new row and one new file per iteration. Re-running the benchmark with repetitions must not collide on titles or codes. The plain benchmark must also create its folder before copying, or every copy fails silently and the baseline looks cheaper than it really is.